The exchange-packet benchmark measures export speed only on the tests' station scheme. On the system's own scheme it builds a real packet once, only so the import side has something to read, and never times it. We have no figure for how fast export runs on the scheme that stations actually use, and nothing to compare it against. Time the export on the system's scheme against a plain select of the same changed rows, measured in the same run. Report it as one more benchmark line giving the row count and packet size, with the usual time-ratio target.

Today, the block that prepares the real group on the system's scheme (ra.scheme, ra.db) fills in contacts. It then constructs a TprgReply for kRealGroup with "-9" and writes it once into a QBuffer, and keeps the bytes in realPacket. That packet probably feeds the later import measurements, so it still has to be produced. Nothing around it is timed, though, so the export cost on the real scheme never appears in the output. The file's header comment says export is measured against a plain select, and this only covers the tests' scheme.

I'll wrap the existing export in a lambda that calls timed and still assigns realPacket, so the packet that later code reads is unchanged. Beside it goes an anchor lambda. It opens a read-only read_committed rec_version FbTransaction and runs one FbStatement. The statement selects each tObject row with fAge > 0, left-joined to tContact and tOffice by fObject, and reads every field of every row so the fetch cost is real. It counts rows into `selected` and resets the counter each round so repeats don't accumulate. I'll run the two with BenchBest::alternating over kRounds so both sides see the same cache and load conditions. A fixed order would bias whichever ran second.

The result line reports perSecond of the export side against selected / sides[0] * 1000 for the select. The ratio is export time over select time, and the target is "time ratio <= 1.5". The row count and realPacket.size() / 1024 KB go into the note so the rows and bytes behind the ratio are visible. One thing needs a look: perSecond has to use the same row count the select produced, or the two rates won't compare. I'll also update the header comment to say export is measured on both schemes. Running this once should show the new line with a sensible row count, and the import results should stay the same.